The convert page exposes almost all of its internals as public members: every control pointer, the encoder, the edition, the log settings, the running flag, a stored copy of the conversion settings and a separate list of file entries. The main window and tests reach in and change these freely. Output mode and the existing-file policy travel as bare integers, and whether a row was already converted is tracked in two places that can disagree. I want the page to offer only a small, explicit interface, with one owner for each piece of state and named values, and no change in how a batch behaves.

Today `ConvertOrStop` counts rows from `fileList`, but it reads processed flags and source paths from a parallel `files` vector of `engine::FileEntry`, where `processedFlag` is an int compared to 1. When the batch starts, the page also calls `CaptureConversionSettings`, which overwrites a member `settings`, and copies that member into the batch. `OutputMode()` returns 0 or 1, and the batch carries that as `outputMode`. `existingFilePolicy` is stored as an int with a default of 2 and is turned into an engine value inside `ConvertRow` for every row. Because all of these are public fields, anything can set them while a batch is being prepared.

The root problem is duplicated, loosely typed state. The list widget and `files` both describe the rows, and the loop that fills `batch->sources` walks `files` while the reset loop walks the widget rows, so the two only match by convention. I will make the list widget the single owner of each row's source path and processed mark, and read both by row index up to `count`. That removes the second structure entirely. The alternative is to keep `files` and hide it, but that still leaves two things to keep in step.

For the settings, I prefer a const query that builds a fresh `engine::ConversionSettings` from the controls and returns it, over the member that is captured just before use. The batch copies the value, so nothing on the page needs to remember it, and a test can ask what a batch would take without starting one. In the same spirit, output placement becomes a named enum read from the radio group's checked id. The existing-file policy is converted once, when the batch is built, so `Batch` holds the engine type and `ConvertRow` uses it directly. The public fields turn into private members with trailing underscores. In their place come a few setters for the encoder library path, the save-as dialog and the worker starter, plus read-only queries for whether a batch is running and whether an encoder is bound. The edition moves into the constructor.

There are some edge cases to check. The cast from `checkedId()` depends on the radio ids being exactly the enum's values, with beside-source 0 and destination 1, and on one radio always being checked. `LoadConvertSettings` casts `s.outputMode` the same way. The new batch default for the policy has to equal what `ExistingFilePolicyFromValue(2)` gave. It probably does, but I need to confirm. `LoadConvertSettings` used to stash `colorText` into the stored settings, but `CaptureConversionSettings` started from `Zeroed()` anyway, so that stash never reached a batch and dropping it should not matter. `logEnabled` goes from an int compared to 1 to a bool.

Other code has to follow. The header loses the public fields and some includes. The list code stops appending `FileEntry` items and gives the list processed and source-path accessors. `ConnectRun` marks rows processed through the list. `EnableConvertControls` uses the enum to enable the browse and open buttons. The main window and the tests that assigned `encoderLibraryPath`, `edition`, `saveAsDialog` or `startWorker` directly, or read `batchRunning`, need to switch to the new interface, and I still need to find every one of those callers.

Tests should pin down the following behaviour. A fresh run resets every row's status text to "-", clears its tooltip and clears its processed mark. A continued run passes over exactly the rows that were already processed. Choosing the destination folder enables browse and open and sends output there, with an empty destination meaning the home folder. With output beside the source, the after-conversion step gets the first source's folder. The chosen existing-file policy reaches each row unchanged. The settings query should give the same values as the old capture did for the same controls.